When the EEPROM readout can't confirm some rows, the message says only that "the transducer's replies came late or more than once". That is often not what happened. A reply like "ERR", "=12" with no line end, "==9", or no reply at all is neither late nor repeated, so the user gets the wrong account. The message should say, for each unconfirmed row, what was actually seen: the reply was late, came more than once, was not one whole reply, or never came. It should still warn when the calculated pressure may be affected.

The serial number shown should come from the bytes actually read from row 43, taken as a big-endian number. If any of those bytes is not a valid byte, no serial number should be shown.

Today the readout keeps its reply texts and confirmed flags in local arrays inside MainDialogCore::Readout. UnconfirmedRowsMessage takes only a list of row indices and prints one fixed explanation, "late or more than once", for all of them. That is wrong for garbage, partial or missing replies. The cause is that the readout records a yes/no confirmation and never why confirmation failed. The reply text that would tell us is discarded after each try.

I want a per-address fault mask alongside the replies and confirmed flags. It should live in a shared EEPROM image held on the readout result rather than in Readout's own arrays, so the command-line tool can read the same bytes for the serial number and for JSON output. At each try I keep what was heard, the first window plus the listened rest. I classify that text, with whether it came late, and OR the result into the mask. An address skipped for silence gets kReplyNeverCame. A failed confirming read classifies its text instead of throwing it away. The message then takes rows paired with masks and names the faults for each row. I keep the coefficient-row rule that adds "and so may the calculated pressure". When every row shares one fault, the existing readout test expects a single shared clause. Probably a shared wording is used then, but that needs a check against the composing code.

The edge cases come from classification order. Two replies count as repeated even if they were also late, so repeated wins over late. Text with no "=", a missing carriage return, or a doubled "=" counts as not whole rather than late. Empty text means the reply never came. For the serial number, the four bytes from 0xAC are read big-endian. A value out of range, such as 300 or -1, gives an empty string rather than a wrong number.

The tests should pin down several things. The classification table, including late-and-repeated and each not-whole form. 0,18,214,135 giving "1234567", and all 255s giving "4294967295". Empty output for bad bytes. The exact text of the message for mixed faults, and the updated expectation in the readout test.